Sway measures are shown in pixels instead of millimetres whenever a confirmed scale happens to equal the pixel distance of the reference points, for example 1000 mm over 100 pixels. Whether the scale was confirmed should be remembered, saved with the analysis and trusted, rather than guessed from the numbers.

Today `scaleConfirmed` treats the scale as confirmed when `mmPerPoint` is finite, positive and differs from `refDistance`. It relies on a reference press storing the pixel distance in both fields. A confirmation of 1000 mm over 100 pixels gives exactly 100 and looks unconfirmed, so `swayUnits` falls back to pixels. No comparison of the numbers can tell these two cases apart, so the fact has to be stored. I will add a `scaleConfirmed` flag to `SwayRecord` and have `swayUnits` take the record. It gives millimetres only when the flag is set and the scale is finite and positive. A flag set with a scale of zero, a negative scale, infinity or NaN still gives pixels, at 1.0 per pixel.

The flag must round-trip through the saved file, and a non-boolean value is refused. Older files lack the key, so the reader falls back to the old guess from the record. The code that handles the reference press and the confirmation still needs a look, to clear and set the flag. The test should pin down the 100-over-100 row, the unconfirmed row, the invalid scales, the legacy guess and the refusal of the key given as text.